A FindKey lookup on an index tag leaves the tag's current entry alone but overwrites the key the last Seek prepared. Anything that later relies on that sought key then sees the wrong key. FindKey should leave the sought key unchanged, and tests should be able to check it.

Today SeekWith always prepares its key into the member searchKey_, and the comment on that member says it is kept for its block. Seek and FindKey both go through SeekWith. FindKey saves and restores currentEntry_, bof_ and eof_, and reloads the root when a path existed, but it never saves searchKey_. So a FindKey after a Seek quietly replaces the prepared key. Restoring searchKey_ inside FindKey would be one more field to remember. I would rather make the destination explicit: SeekWith takes a GSobjIndexKeyData& to prepare into. Seek passes searchKey_, and FindKey passes a local key built with gsKeyCapacity. The callers of SeekWith probably need checking to confirm only these two exist.

To make the kept key observable I add a read-only SoughtKey() accessor and update the member's comment. The existing test already seeks a duplicate key, calls FindKey on another key, and checks that the current entry is unmoved. It should also pin down that SoughtKey().AsText() still equals the sought text after the FindKey.